The Desktop header and its companion sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword. System headers such as sys/types.h and unistd.h are sorted in among the standard library includes. Several declarations, lambdas and error constructions run well past the line width the rest of the project keeps to. I want these files brought into the project's formatting style, with no change in behaviour, so that later diffs stay small and readable and an automatic format check can pass on them.

Right now the Desktop class declares `public:` and `private:` at column zero. The include block lists `<sys/types.h>` alphabetically between `<string>` and `<vector>`. A few members are written on one long line: the inline `applications()` accessor, `applicationForExtension`, and `applicationDidTerminate` with its shared_ptr parameter. None of this is wrong for the compiler. The problem is that it doesn't match the style the formatter produces, so every touched line would otherwise pick up unrelated whitespace churn.

I'm reformatting rather than hand-picking edits, because the same rules apply across the implementation file, the workspace test and the application source. The rules are: access specifiers indented by two spaces, a column limit that wraps long signatures and lambdas, and system C headers grouped in their own block ahead of the C++ standard headers. In the implementation file, `<unistd.h>` moves out the same way. In the test, `<gtest/gtest.h>` moves up next to the header under test. One-liner function bodies such as `Desktop::shared()` and `applications()` are expanded onto separate lines.

The one thing I have to watch is that nothing semantic moves. Include order could in principle matter, but sys/types.h and unistd.h are self-contained. Wrapped parameter lists and lambda bodies keep identical tokens. Error message strings are only split across lines at the argument boundary, not inside the literal, so their text is unchanged. There is no new behaviour to test. The existing suite, including the workspace activation test whose expectations just get rewrapped, should pass unchanged, and rerunning the formatter afterward should report no further edits.